The command-line tool has no way to change just a few named sensor values; the only way to write is to send a whole parameter file. A `set` command is wanted that changes only the values it names. When the sensor refuses some of those values, it should report that separately from a broken connection.

Today `WriteConfiguration` returns a plain bool. It is false in two different cases. One is when a request fails, which goes through `Fail`. The other is when the sensor's plausibility count is non-zero, meaning the sensor replaced values with its own defaults. In that second case the function still writes both tables and still stores to the EEPROM unless `--ram` is set. Send and the defaults path in `Connect` can live with one bool, but a `set` command cannot. A refused value means the link is fine and the sensor holds something other than what was asked, which is probably worth reading back and reporting. A failed request means the link is gone. I'll return a three-way `Written` result: Taken, Refused, Failed. I prefer that to an extra out-parameter because every caller then has to choose how it treats a refusal.

The existing callers compare against `Written::Taken`, so they keep their present behaviour. I also need to declare `Set()`, dispatch it from `Run`, and give `Connect` a hint that set changes only the values it names. Tests should pin down three things. A non-zero rejected count yields Refused, yet the teach table is still written and the EEPROM store still happens. A failing request yields Failed. Send still fails on a refusal.